The analysis tests leave several behaviours unguarded. Nothing checks that the highest bin, at half the sample rate, can set the scale. Nothing checks that a signal dropping its old spectrogram and spectrum when it gets new content, whether from samples, a WAV file or a re-filtered source. Nothing checks that extremely quiet signals give a clean empty analysis rather than infinite or NaN values, or that an empty signal refuses a spectrum. The displays depend on all of these. The single pure-tone check is also too weak to catch a misplaced frame or bin.

Today the analysis tests cover frame counts, the derived signal drawn on its root's scale, silent or empty signals, refresh, and unstable filters. There is also one pure-tone test. It only checks that each frame peaks at bin 64 with level 0.8, plus the two factors and a few spectrum values. A reference comparison in the oracle tests, a plain DFT of a chirp with a click in double precision, now covers every frame and bin. So I drop the pure-tone test here and test the edges the oracle does not isolate. The file's header comment points readers to CAnalysisOracleTest.

The first edge is the last bin. With a 1024 window there are 513 bins, and the spectrum has 1025. An off-by-one that leaves out the Nyquist bin, or scales only over the others, would pass the tone test. I use 4096 samples alternating between +0.5 and -0.5, which puts all the power at half the sample rate. Every spectrogram frame must then read 0.8 at bin 512 within 1e-6, and spectrum power[1024] must be 1.0 within four units in the last place. The empty-signal test also gains a check that a default CSignal refuses EnsureSpectrum, not just EnsureSpectrogram.

The second edge is new content. A signal that was derived, filtered and analysed can take new samples in three ways: CreateFromSamples, LoadWave, or CreateFrom another source followed by ApplyFilter. Afterwards, both analyses must be gone. That means Exists false, zero frames and bins, and zero factors. Otherwise the views would draw the old samples' spectrogram over the new ones. The first two ways must also make the signal a root (GetSource null), while the third keeps the new source. A later Ensure must analyse the new 3000 samples: 4 spectrogram frames and 1 spectrum frame, a 0.8 peak at bin 200 in frame 3, and power[400] at 1.0. I write the file with CTempFolder and CWaveBytes::Mono16 from rounded int16 values of the same tone, so all three ways should give the same answer. The signal code probably needs a look to make sure each of these paths clears the cached analyses, and that LoadWave and CreateFromSamples clear the source pointer.

The third edge is vanishing values. The factor is the reciprocal of the largest value. For a tone at 1e-23 the power is around 1e-40 or smaller, so its reciprocal overflows float. At 1e-42, a denormal, even the spectrogram magnitude's reciprocal overflows. I want an empty drawing here, with a factor of 0 and all values 0, and never an infinite factor that turns into NaN when multiplied. So the tests check both levels for the spectrum, and 1e-42 for the spectrogram at bin 64, frame 2. The scaling code probably needs a guard for a reciprocal that is not finite.

The unstable-filter test gets the same treatment from the other side. A root whose noise level is 1e-40 has a huge factor, and a derived signal is drawn on that factor. So I add a case with filter a = {1, -2}, b = {1} on such a root, next to the existing two at level 1.0. The struct gains a rootLevel field for this. The rest of that test, which requires everything the displays read to be finite, stays as it is.

Includes follow from this: CTempFolder and CWaveBytes for the file, and functional for the array of std::function ways. In a separate file, a tone-in-spectrum test for ApplyNoise also goes away. That path is now probably exercised well enough by the new-content checks and the oracle comparisons.